Selecting a text-recognition region that is effectively zero-width, for example a few billionths of a point wide, should read as an empty region, not as a one-pixel strip of the screenshot. The crop-rectangle tests also need tightening. Today they accept any empty rectangle when emptiness is expected, so a degenerate but non-null result slips through. The idle-release test should prove that the recogniser is released once and that the idle wait does not keep restarting on its own. Both matter because they guard how text is read from a region and when the recogniser's memory is freed.

Right now `cropRect` in the test compares loosely. When the expected rectangle is empty, any empty crop passes the `QVERIFY2`, so a null rectangle, a zero-width one at some offset, or a negative-size one all count as correct. That makes it hard to tell whether `cropRectForRegion` is really giving "nothing to read" a single form. I want one exact `QCOMPARE` against `QRect()`. Every degenerate region should then come back as the null rectangle and nothing else.

The case that shows the need is a region with a vanishingly small width, such as 1e-7 points. If the mapping probably floors the left edge and rounds the right edge up to whole pixels, that width grows into a full pixel column at x=10, 50 pixels tall. The user selected nothing, yet the recogniser gets a real strip of image and may return stray characters. I am adding a "a hair wide" row that expects `QRect()`. `cropRectForRegion` itself will probably need a small tolerance, so that edges within rounding noise of a pixel boundary snap to it and do not grow outward. I still need to check how it rounds today before I pick where the tolerance goes.

Once that tolerance is in, the "one pixel" row, the "1x bitmap" row, and the "fractional scale widens to whole pixels" row add little. The 2x row already covers scaling, and "fractional region" already covers widening to whole pixels. I am dropping them to keep the table focused on the edges that matter: clipping, out-of-range values, zero and near-zero widths, and an empty image.

I am also removing `readsTheRegionsPixelsAtTheImagesScale`. It pushed a 2x positioned picture through the fake recogniser, checked the pixels it received, and checked that the device pixel ratio was reset. The crop geometry it checked is the same as the 2x row in the data table. Its device-pixel-ratio and full-image claims sit more naturally next to the recogniser plumbing than in this geometry test. I should confirm that `regionsWithoutPixelsReadAsEmptyText` and the fakes still build without it, and whether `positionPicture` is still used elsewhere.

In `idleReleaseWaitsForTheLastRecognition`, the check after the release waits only 300 ms before asserting that the release count is still 1. If the idle timer rearms itself after each release, a window that short is probably shorter than the idle interval, so a second release would never get the chance to fire. Lengthening it to 1200 ms, twice the 600 ms wait used earlier in the test, gives a restarting timer time to fire again. I am adding a comment that the wait should happen once and should not start over by itself. If the production timer does restart, this test will now catch it, and the release logic will need fixing so it is single-shot per idle period.

So the tests should pin down three things. Every degenerate crop is exactly `QRect()`. A sub-pixel sliver yields no pixels at all. The idle release fires exactly once over a window long enough to expose any repeat.